Setting a parameter by name fails when the match is the very first parameter of the first menu, such as "RPM Minimum". It is reported as "parameter name not found" instead of producing a write command. Every parameter should be settable, including the first one.

The lookup that turns a parameter name into a menu and parameter index probably returns zero, or a zero pair, to mean "nothing found". That collides with a real entry: menu 0, parameter 0, which is "RPM Minimum". So a line naming it gets the not-found error rather than " --> OK" and a "1,WPA, 0, 0,..." command. I still need to find the lookup and the caller's check. The fix is to make "not found" separate from every valid index, for example with an optional result or an explicit found flag. Shifting indices or adding a sentinel offset would only move the collision somewhere else.

For the test, I add a data row next to the existing range rows. It sets "RPM Minimum" to 40000 and expects " --> OK", exactly one command "1,WPA, 0, 0,40000", and error count 0. I keep the "Afterburner" not-found row so the error path is still checked.